The shell's state is spread across separate free globals: the preferences dialog pointer, the recordings and settings folders, the skin manager and the "app completely loaded" flag. The engine already keeps its state behind one accessor, but the shell does not, so nothing clearly owns these values or controls how long they live, and test rigs have to find and clear each global by hand. I want the shell's state gathered in one place, reached the same way as the engine's. The audio settings code and the tests should read it from there, and behaviour must not change.

In the audio settings code, several functions read the free global `preferencesDialog` directly. `dialogControl<T>` checks it for null and then calls `FindWindow` on it. `applyAudioDevice`, `applySecondAudioDevice`, `populateComboBox_AudioDevice_Routings`, `updateLatencyTextAndSlider` and `audioDeviceForCandidates` all return early when it is null, and so does the `ALatency` branch of `applyAudioSettingChange`. `setUpOwnAudioDevices` reads the free `theRecordingsDir` and, when it is not empty, builds the file output path from it plus "File output.wav". Elsewhere the engine state is already reached through `theEngine()`, so the shell globals are the odd ones out.

The problem is ownership, not behaviour. Each of these globals is its own object with its own lifetime. A test rig like `ShellRig` has to delete and clear `skinManager` by name, and it reads `theSettingsDir` straight from the global namespace, as the audio device tests do `theRecordingsDir`. Gathering them into one shell object behind an accessor, next to `theEngine()`, gives them one owner and one place to reset between tests. It also makes every use site show clearly where the state lives.

I could keep the globals and have them refer into the new object. That would save touching the call sites, but it leaves two names for one value and hides the move. I could also pass the dialog into these functions as a parameter. That does not fit, because most of them run as preference-change reactions or from routing callbacks that have no dialog at hand, and threading it through would spread far past this file. Going through the accessor at each use is mechanical and keeps every signature the same.

The accessor has to return a reference to a single long-lived object. Otherwise the repeated calls in `dialogControl`, one for the null check and one for `FindWindow`, could see different values. I keep every null check exactly as it is, because these functions run before the dialog exists and after it has been torn down. The ALatency branch must still return true when there is no dialog. I also keep the empty check on the recordings folder, so a missing folder still leaves the built-in file device path untouched.

Every file that includes these globals needs the new header and has to move over at the same time. That covers the preference reaction code (its `setDialogLabel`, crossfader curve, filler volume and `appCompletelyLoaded` check), the shell test rig's teardown and `control<T>` helper, and the audio device and settings-key tests. The old global declarations should then be removed. That way any reference I missed fails to compile instead of silently reading a stale, separate object. Anything else that still names these globals needs a look before I remove them.

For tests, the existing ones should pass unchanged apart from the access path. The dialog is still made once and `theShell().preferencesDialog` keeps its identity across a second `start()`. The removed pages' controls are still absent. The file output device still writes into the recordings folder under "File output.wav", and removing that folder still makes the device fail over to "Null output". I would also pin down that the audio handlers are no-ops when no dialog exists yet, and that the rig's teardown leaves the shell's skin manager null, so each test starts clean.